With plotting on, the command-line fan selection runs gnuplot for every GIF script and waits for each run with no time limit. If gnuplot hangs or never returns, the whole batch hangs with it, and the only way around this today is to turn plotting off with --no-plot. I want the user to be able to set, with --plot-timeout, the longest wait for gnuplot in seconds, with a sensible default. When the limit runs out, gnuplot should be stopped and the run should go on. The help text should describe this option and also document exit code 4.

Right now `main` knows `--dir` (in both the separate and the `=` form), `--no-plot` and `--`, and it rejects any other argument that starts with a dash as a usage error. `UsageText` says that without `--no-plot` gnuplot is started for each GIF script and the tool waits for it. It lists exit codes 0, 2 and 3 only. Nothing lets the user limit that wait, so one gnuplot process that never exits keeps an unattended run stuck for good. `--no-plot` avoids that, but it also gives up the pictures, which is too much to lose.

I will add `--plot-timeout`, taking the number of seconds either as the next argument or after `=`, the same two forms `--dir` accepts. The help text will say the default is 60 seconds and that gnuplot is stopped when the time runs out while the run continues. The parsed value goes into `options.PlotTimeout` as `std::chrono::milliseconds`, which allows fractional seconds. The same help text also needs exit code 4. The other parts of this work probably report failed file writes and a working folder held by another went_char, since I see a folder lock and a picture guard coming in. The help should tell users that the failing file is named on standard error and that the previous GIF stays when a new one was not written completely.

For parsing I use `std::from_chars` on a double instead of a stream or `strtod`. It does not depend on the locale, it skips no leading whitespace, and it reports where it stopped, so I can require that the whole text is consumed. The new `ParseSeconds` accepts the value only if the text is non-empty, the conversion succeeds, nothing is left over, `seconds > 0.0` holds and the value is at most 86400. Writing the lower bound as `!(seconds > 0.0)` also rejects NaN, and the upper bound rejects infinity. The result is rounded to the nearest millisecond. This needs `<charconv>`, `<chrono>` and `<optional>`.

For the edge cases: a bare `--plot-timeout` as the last argument returns the usage error "po --plot-timeout brak liczby sekund". A value that fails to parse returns an error that quotes the value and says it is not a number of seconds from 0 to 86400. Zero itself is still refused. The new branch has to sit before the catch-all for dash arguments, or that branch would reject the option first. It must also respect `optionsEnded`, so that after `--` something named like the option is still treated as the input name.

Some of this lives outside this file and still needs a look. The options struct needs a `PlotTimeout` member with the 60-second default. The batch runner has to pass the limit to the launcher's wait and stop gnuplot when the time is up. The launcher probably needs a wait with a time limit. Also, the window side now waits on gnuplot as well, with `StartPlotter` returning a bool, so that path should be checked to see how it limits its wait.

Tests should cover these cases:
- "2.5" in both forms gives 2500 ms.
- "86400" is accepted.
- "0", "-1", "", "abc", "1x", "86401", "nan" and "inf" each exit with code 2, and nothing is written.
- A missing value exits with code 2.
- `--plot-timeout` after `--` is taken as the input file name.
- The help text names the option and exit code 4.
- Where a fake launcher is available, a plotter that never finishes is stopped after the limit and the run ends normally.